The link label currently only draws its caption underlined in the link colour and sizes itself to that caption. Clicking it does nothing. Setting the visited or unvisited colour changes a stored value, but the text on screen never changes. The label should open its URL through the shell when clicked, or open its caption when the URL is blank. It should switch to its visited colour once the link has opened, and it should raise an OnClick event. Visited should also be a property that forms can set.

Today TURLLabel stores FURL, FVisitedColor and FUnvisitedColor. The colour setters are plain assignments. The constructor sets the font to clHighlight with an underline and uses crHandPoint as the cursor, and Paint, FontChanged and AutoSize only handle drawing and sizing. Nothing reacts to the mouse, so the "opening comes later" note in the header describes a real gap. I'm adding FVisited with a setter. The visited, unvisited and visited-flag setters will all go through one UpdateFontColor. It sets the font colour from the current state and invalidates, and each setter returns early when the value is unchanged. That keeps the painted colour consistent however the properties are set, including while streaming.

For the click, I'll track the press in MouseDown and MouseUp with FPressed. Then Click() fires FOnClick first and picks the target: the URL, or the caption when the URL is blank. It does nothing if the target is blank. If the open succeeds the label becomes visited. If it fails and the target looks like an .htm document, it offers the system's program chooser, which probably means no handler is registered. The helpers that choose the target and test for .htm live apart, probably in a small link-target unit. I'm putting the shell calls behind a LinkShell interface with a replaceable active instance, so tests can swap in a fake and no browser opens. Calling ShellExecute directly would make Click untestable. I'm also registering the system hand cursor under crURLHand and using it, because crHandPoint is not necessarily the system hand.

Tests should pin down several things. A blank URL falls back to the caption, and a fully blank target calls nothing. A successful open sets Visited and switches the font colour. A failed open of an .htm target asks for a program, while a failed open of anything else does not. OnClick fires before the open. The streamed Visited and OnClick properties also need entries in the property table.